The 4–20 mA (live zero) versus 0–20 mA setpoint conversion between milliamps and percent is only written out inline in the mA entry handling. A plant current sent over Modbus needs exactly the same conversion. That conversion should be defined once so both paths agree and cannot drift apart.

Today ComputeEntryConversion handles the mA unit by reading sim_.params.store.LiveZero and picking the conversion inline. With live zero it uses factor 6.25 and offset -25, otherwise 5 and 0. So percent = factor × mA + offset, which maps 4 mA or 0 mA to 0 % and 20 mA to 100 %. From these it derives EingabeMin and EingabeMax by inverting the SollwertMin and SollwertMax limits. The Modbus path that writes a plant's current needs the same pair. Copying the ternaries a second time would invite a mismatch if one copy is ever edited.

I want one static helper on Scales that takes the live-zero flag and returns the factor/offset pair. It should be static so code without a Scales instance's state can call it. ComputeEntryConversion then just takes its two values from it, and the Min/Max derivation stays as it is. The Modbus writer probably still needs to be switched over to this helper, which I have to check.

A test should pin the exact pairs for both flag values (6.25/−25 and 5/0). It should also check that the endpoints map correctly: 4 mA and 20 mA go to 0 % and 100 % with live zero, and 0 mA and 20 mA do the same without it.